Diagnostics across the programs are written by hand with fprintf to stderr. Each call spells out its own program-name prefix ("quonconverter: ", "syncmeter: "), or has none at all. Some files keep private one-line helpers for the same job, and some chatter goes to stdout. The result is inconsistent output that is easy to get wrong, which matters for syncmeter, whose stdout must carry only the LISTENING line. I want every diagnostic and console message to go through one shared place that applies the right prefix and stream. In the URL page model, its read and write failure messages keep their wording.

In the URL page model, every failure report is a direct std::fprintf to stderr with "quonconverter: " typed into the format string. That covers a list that cannot be read in ReadUserFiles, the missing HotSync user folder and the unreadable-list refusal in SaveLists, per-file write errors there and in WriteConfiguration, and the LogCannotWrite helper. Other parts of the codebase do the same job differently. DownloadQueue and ConduitConfig print with no prefix. The syncmeter files spell "syncmeter: " by hand or use a local Diagnostic wrapper around fputs. The image cache has a Say helper that writes to stdout and flushes. Nothing enforces which stream a message uses or how it is labelled.

I'm routing all of these through a shared platform log module. It has log::Diagnostic for fixed text and log::DiagnosticF for printf-style formatting, plus Console and ConsoleF for the stdout chatter the image cache produces. In this file each message loses its hand-written "quonconverter: " prefix, because the module should probably supply the program name once rather than every call site repeating it. The message bodies, the trailing newlines and the format arguments stay as they are: path c_str() values and std::strerror(error). Control flow does not change. unreadList_ is still set, written is still computed from both error codes, and WriteConfiguration still returns ENOENT or the write error and still shows kWriteError.

The code itself points to another option: keep LogCannotWrite and add similar per-file helpers. That is exactly how the duplication spread, with Say in one file and Diagnostic in another, each guessing at prefix and stream. LogCannotWrite can stay, but it should delegate to the shared call. Whether this file still needs <cstdio> once these calls are gone needs a look. The other callers change at the same time, so no file is left half converted: converter main, syncmeter main and app setup, InterfaceServer, ImageCache, DownloadQueue and ConduitConfig. Messages that had no prefix before will probably gain one, which is a visible difference in their output.

Tests should pin down three things. Diagnostic output lands on stderr with the program's prefix applied exactly once, so "quonconverter: quonconverter:" can never appear. The formatted variants pass their arguments through unchanged. Nothing diagnostic reaches stdout in syncmeter, whose stdout is read for the LISTENING line. A check that Console output still reaches stdout, flushed as Say used to do it, would also be worth having.